When the monkey walk finds a fault, the only way to look at it again is to run the whole random walk from scratch. I want `--replay EARLIER.json [--fault N]` to do again the actions of one fault from an earlier output file. It should use that fault's shrunk list when there is one, and shrink again when `--shrink` is given.

Shrinking also needs to be dependable. The checks it makes should not move around as actions are cut. A walk that crashes should still print the faults it found. And clicking chart bars while matching a fresh window sometimes touches a chart that has already been redrawn.

Today a run is always a fresh random walk driven by the seed. The output JSON holds each fault's key, detail, the actions up to it and, with `--shrink`, a shrunk list. Nothing reads that file back. I will add `ReplayFile` and a 1-based `ReplayFault` to the options, and parse `--replay` and `--fault`. A fault number of zero or less fails the parse. The replay path opens the earlier document, picks the fault, and turns its "shrunk" list (or "actions" when there is none) back into actions through `ActionFromJson`, skipping entries that do not convert. It runs them with `ReplayMonkey`. When `--shrink` is given, it shrinks each fault whose key matches. A missing file, bad JSON or a fault number beyond the list throws. `RunMonkeyCommand` catches that and exits 2, which the header already uses for a command line that does not parse.

The shrinking runs have a subtler flaw. `CheckAfter` compares against a fresh window on every page change and after every `CheckEvery` actions, counted by `sinceFresh_`. When the delta debugger removes actions, those check points shift. A fault found by a fresh comparison may then never be checked at the point where it would show, or a different one may show first. So with `stopAt_` set, I will turn off the periodic comparisons and compare once after the actions are done, if the walk has not already stopped and the window is still visible. A trail being shrunk ends where its fault was seen, so the end is the one place that matters. This also makes each try cheaper. I keep it tied to `stopAt_` being non-empty. A normal walk keeps its periodic checks, because there the point is to find faults as they arise.

I also want the delta debugging to be testable without a QApplication and whole replays. I will pull the chunk-removal loop out into `DeltaDebug`, which works over index positions 0..count-1 with a `fails` predicate and a budget of `tries`. `ShrinkActions` becomes a thin wrapper that maps indexes back to actions and calls `Shows`. This removes the `Without` helper. The algorithm stays the same: start at two chunks, drop back one chunk count after a cut (never below two), double when nothing can be cut, and stop at chunk size one or when tries run out. An empty remainder is never tried as failing.

A walk that dies from a crash prints nothing today, because faults are only printed at the end. So `Fault` will print each fault as it is recorded, but only when `stopAt_` is empty, so that shrink replays do not flood the output. The final summary then changes to one line per fault giving times seen, key and shrunk size. `MonkeyRun` also gains `Trail`, set from `trail_` when the walk ends.

In the fresh-window matching, the loop clicks bars of a `QHorizontalBarSeries` by index. A click can redraw the chart, and the old series is deleted at the next event turn, leaving `bars` dangling. After each click I will process events, fetch the series again with `BarsOf`, and stop if it is gone. Several wrapped lines elsewhere are formatting only.

Tests should pin down `DeltaDebug` directly. A predicate that fails exactly when indexes 3 and 7 are both present should give {3, 7}. A small `tries` should be honoured as an upper bound on calls. A count of 0 or 1 should come back unchanged. `ParseMonkeyArguments` should accept `--replay F --fault 2` and reject `--fault 0`. A replay of a file without the requested fault should exit with status 2.